The "Current Slot" line on the Dirac setup screen can only be checked by painting the screen and reading pixels. Tests need to check the exact text it shows for each value of cf->diracCoef, including the cases where only "Current Slot =" appears.

Right now paintScreen works out the slot itself. It calls currentSlot on cf->diracCoef, or uses 0 when cf is null. It shows "Current Slot = n" when n is from 1 to 10, and otherwise the bare "Current Slot =". That choice is buried in the middle of drawing code, so a test has no string to compare against. I'll move the text choice into a const member that returns the QString and have paintScreen draw whatever it returns. The font, pen and position at 440,400 stay as they are. I'm keeping the decision in that one member so it cannot drift from what gets painted. I'm not exposing a second helper that only returns the number, because the bounds check would then sit apart from the wording.

The header needs the declaration, with a comment saying what text appears for which slots. A test should cover the boundaries: 1 and 10 show the number, while 0, 11 and -1 show the bare label. It should also cover non-numeric text such as "Cinema" giving the bare label, and text like "7 (old)" that starts with a number then trailing text, which shows 7. Between cases the test should clear diracCoef, so that bytes left over from a longer earlier string do not leak into the next one.